In the participants grid, any spare width goes to the wrong place, such as the "Bane:" (court) column, while player and club names stay cramped. Extra width should go to the player and club columns of the current tournament type, so the names are readable.

The participants grid StringGrid_Deltager is a GridView over model_. Right now it is built without saying which columns may grow, so the spare width ends up somewhere unhelpful, for example on "Bane:". The column layout depends on the tournament format. The Lc names for the players and clubs (SpillerA, Klub, SpillerB, KlubB, SpillerC, SpillerD) map to different physical columns depending on app_.deltager.type(), through logicalColumn. I can't hard-code indices.

So I pass GridView a predicate through setStretchColumns. Each time it is asked, it reads the current type, so switching formats needs no re-registration. The predicate returns true when the column is one of those names. It excludes dcol::kPuljePrint, because a name whose mapping lands there should never stretch. Other formats probably map some of those names to columns that don't exist, and those simply never match. A test should check, for each format, that resizing the grid widens a player column and leaves the "Bane:" column alone.